The fallback for renaming without replacing, used when renameat2 refuses RENAME_NOREPLACE, lives only inside the file-operations source. The two error helpers it relies on live there too. The file-operations header exposes the fallback only "for the tests". PendingTarget also has to rename without replacing and probably needs the same fallback and the same error texts. Today it could only get them by depending on the whole file-operations layer. The fallback and its error helpers should become one shared piece that sits below both, with unchanged behaviour and messages.

Right now `detail::RenameNoReplaceFallback` sits just before `RenameNoReplace` in the file-operations source. It works like this:
- It lstats the old name and throws if that fails.
- For anything that is not a folder, it holds the file open with O_PATH, hard-links it to the new name, reads the identity of what it linked, and unlinks the old name.
- If the unlink fails, it takes back the new name through `RemoveMadeFile` with that identity. It then throws through `ThrowAfterTakingBack`, which names the new file when it was changed or could not be removed.
- If the link fails with EEXIST, it throws at once. EPERM, EOPNOTSUPP and EMLINK fall through. For those, and for folders, it checks with lstat and then calls plain `rename`.

`ThrowKeeping` and `ThrowAfterTakingBack` are local helpers in the same source. `MoveFileWithProgress` also calls `ThrowAfterTakingBack`, with its own messages about the destination copy.

The need is structural. PendingTarget also renames without replacing, so it wants the same fallback and the same way of reporting a file left behind. I could let PendingTarget include the file-operations header, but that makes a lower piece depend on a higher one. I could copy the fallback into PendingTarget, but then two copies of delicate link/unlink/take-back logic and two sets of error wording would drift apart. So I am moving the fallback and both throw helpers into their own small unit under `platform`, with a header that says why it exists. The file-operations source includes that header and keeps calling the helpers as before. The `detail` declaration leaves the file-operations header. The fallback keeps the `detail` namespace, since callers should reach it only after renameat2 has refused RENAME_NOREPLACE.

What else has to move or be checked:
- The fallback uses `Throw`, `FromNativeName`, `ReadIdentity` and `RemoveMadeFile`. `RemoveMadeFile` and `MadeFileRemoval` presumably come from `MadeFile.h`, which the new header includes. Where `Throw` and `ReadIdentity` are declared still needs a look. If they are file-local, the new source needs its own way to reach them without pulling in file operations again.
- The new source must be added to the build.
- Tests that call `platform::detail::RenameNoReplaceFallback` must include the new header instead of the file-operations one.
- The helpers were presumably internal to this source before. They now become real `platform` declarations, so their names must not clash with anything else in that namespace.

The edge cases stay exactly as they are; this is a move, not a rewrite:
- The window between the lstat check and the rename on file systems without hard links stays, and the header comment now says so openly.
- The new name is taken back only while it still holds the linked file.
- The error notes for "changed" and "stuck" keep their current Japanese text. The `[[noreturn]]` markers on both helpers stay in the declarations, so callers still compile without fall-through warnings.

The tests should pin down these points through the new header:
- Linking onto an existing name throws EEXIST and leaves both files as they were.
- A folder is renamed by the check-and-rename path and refuses an existing target.
- A successful file rename leaves only the new name.
- When the old name cannot be unlinked, the new name is removed again.

A test through `MoveFileWithProgress` should confirm that its kept-file messages still come out unchanged.